Writing text with many short pieces is slower than it should be, because the inline scanner does work proportional to the whole piece every time it looks for a closing marker. Each piece pays for setup it often never uses, and a single opener whose closer is a few characters away still costs a pass over the entire piece. I want marker lookups to cost about as much as the distance to the closer in the common case. Long pieces must still avoid quadratic behaviour, and every result must match today's, including around escaped characters and backslash runs.

Right now `reset` fills `oddBackslashesBefore_` for every piece it is given. That is an allocation plus a full pass, even when the piece has no markup at all. Then `scan` always goes through `nextStops`, and the first call for a given stop builds `next_[stop]` by walking the whole piece backwards. So one emphasis whose closing star is two words away still costs a pass over the entire piece for that stop kind. On short or plain pieces this fixed cost is most of the work.

I don't want to drop the table. It exists so that many openers with no closer, or with a distant one, do not turn into quadratic rescans. Instead I'll put a bounded forward walk in front of it. `scan` walks the Char chain from `at`, at most up to `at + 256` or the end of the piece. An escaped special counts as two bytes, anything else advances by `utf8::sequenceLength`, and the walk returns the first position where `stopsAt` holds. If it reaches the end it returns npos. Otherwise it hands off to the table path, which I'll move into its own `scanFar`. I'll also compute the parity vector lazily inside `nextStops`, guarded by a `parityReady_` flag that `reset` clears. That way pieces that never reach the far path never pay for it. `stopsAt` gets called per byte in the loop, so I'll define it inline in the header.

The subtle part is the handoff. The walk only stops on chain boundaries, so wherever it stops is a valid Char start. A backslash run may begin exactly at that point, though, or straddle the limit. Because the walk consumes an escaped special as one two-byte step, the handoff position is still a boundary. The existing logic at the top of the far path counts a backslash run that begins at `at` and pairs it from there. After that run, the chain agrees with the one from the start of the piece, so the table applies. I'll keep that logic and reword its comment to describe the general case. A multibyte sequence near the end of the piece can push `at` past `n`. That is treated as not found, and I still need to check that it matches what the table returns for a truncated sequence.

In the inline `stopsAt`, the two-character stops (`TwoStars`, and the `>)` form of `Paren`) now check `j + 1 < p_.size()` directly instead of comparing against a NUL sentinel. At the end of the piece both forms give false. Once the header declares `scanFar` and the flag, the only other changes in this file are dropping the out-of-line `stopsAt` and including `<algorithm>`.

For tests, the key property is that the short walk and the table agree. For every start position and every stop, I should compare `scan` against a pure table lookup. The inputs should include closers just before and just after 256 bytes, backslash runs that cross the limit, escaped closers, multibyte characters at the boundary, and pieces with no closer. I also need a check that reusing the scanner after `reset` rebuilds the parity data.